When files are dropped on the window, the conversions handed to the companion are never waited for. If it refuses some, or fails to answer, the user is not told. The drop handler should end its batch properly, even when a launch fails partway, so that such problems are reported.

Today convertDroppedFiles loops over the dropped files through Execute_choosefilename. It returns at once on ProgramEnded. On LaunchFailed it reports the failure and also returns. Otherwise it shows the clash report if the batch has clashes. Nothing waits for the companion to start or refuse the runs already handed over. A launch failure on the third file therefore leaves the first two unaccounted for. The command-line path and Execute_Click are gaining a call to finishBatch, and the drop handler needs the same.

The plan is to stop returning on LaunchFailed. I will record it, break out of the loop, and then call finishBatch(platform, this). That call waits for the answers and puts up a message box if the companion's answer carries a failure. Here I ignore the returned answer. The conversion windows already show refusals, unlike the command line, which has to name them on standard error. After a launch failure I suppress the clash report so the user does not get a second, less relevant box. ProgramEnded still returns directly. endProgram is documented to wait for the companion's answers itself. A test should check three things: finishBatch runs after a mid-batch launch failure, no clash box appears in that case, and the clash box still appears when nothing failed.